The log tailer misses a local log file that is truncated in place and then written past its old size between two polls. It keeps reading from the old offset, so it loses the new file's start and splices unrelated text onto a stale partial line. It should notice this and read the rewritten file from its start.

Today the tailer treats a local file as rewritten only when NewLogEvent sees its size drop. It then resets readFrom_, partialLine_ and skipToLineEnd_. If the file is cut and grows past its old size before the next poll, the size just looks larger. ReadNewLines then reads from readFrom_ to currentSize_, and that region now belongs to different content. File identity alone may not help, because a cut in place probably keeps the same file. Size alone cannot reveal this case, but content can. So I keep the last kTailSize bytes read, in tail_, which always ends at readFrom_. Each read starts that many bytes earlier, so those bytes are read again. If they differ, I clear the partial state and reread from 0. StartAt seeds tail_ from BytesBefore, which replaces LastByteBefore, and skipToLineEnd_ now comes from tail_.back().

There are a few edge cases. A read that comes back shorter than the overlap is treated as a failure: I clear tail_ and return nothing. A short read during normal tailing cannot be compared against next time, so KeepTail drops tail_ instead of keeping a tail that does not end where the next read begins. The size-drop path must clear tail_ as well. Remote logs keep their own path. Tests should pin down four things: a truncate followed by a longer rewrite between polls is read whole from the start, with no stale partial line; ordinary appends still return only the new bytes; a file shorter than kTailSize works; and StartAt in the middle of a line still skips to the line end.